The admin commands and the backup code each have their own copy of the logic that turns a connection string into a short description for messages, such as "PostgreSQL host:port/db" or "SQL Server host/db". The two copies are already nearly identical and will drift apart as backends are added or formats change. One shared description should live with the connection-string type, so every message names a connection the same way and never includes the password. Backup headers must still name a SQLite file by its absolute path and still say "알 수 없는 연결" for an unrecognised backend.

Right now the admin commands file has a file-local `describe(const ConnectionText&)` that switches on `ct.backend()`. For SQLite it returns "SQLite " plus `sqliteFile()`. For PostgreSQL it returns "PostgreSQL " plus the Data Source, then ":port" only when Port is non-empty, then "/" plus the Initial Catalog. For SQL Server it returns "SQL Server " plus the Data Source, "/" and the Initial Catalog. For anything else it returns an empty string. It is used by `openWithTables`, `initDb`, `upgradeDb` and `writeSettings`. The backup code's `describeConnection` repeats the same PostgreSQL and SQL Server branches word for word. It differs in two ways: SQLite goes through `QFileInfo::absoluteFilePath`, and the fallback is "알 수 없는 연결" instead of empty.

The duplication comes from nothing more than the lack of a shared home. `ConnectionText` already knows how to read `value()`, `backend()` and `sqliteFile()`, so I'm adding a const `describe()` member on it and removing the local function from the admin file. Its header comment should make the contract clear: it names the backend and the file, or the server and database, it never includes the password, and it returns empty for an unknown backend. The admin call sites then change mechanically to `ct.describe()`, or `ConnectionText::parse(connection).describe()` in `writeSettings`, and their messages read exactly as before.

I considered moving the backup's variant instead, with the absolute path and the Korean fallback, but both of those fit the backup header specifically. An admin message like "테이블을 만들었습니다: SQLite foo.db" should keep the path as the user typed it, and an empty result lets each caller pick its own wording. So the shared method keeps the admin behaviour. `describeConnection` keeps its own SQLite branch with the absolute path, with a short comment explaining why. For every other backend it calls `ct.describe()` and substitutes "알 수 없는 연결" when the result is empty. The backup output for PostgreSQL and SQL Server stays the same, because the string building is identical.

On edge cases, the backend enum also has `MariaDB`, which neither old switch described. The backup used `default:`, and the admin switch listed `None` but not `MariaDB`. In the new method I'll list `None` and `MariaDB` explicitly and skip `default`, so the compiler can flag a backend added later and left undescribed. MariaDB keeps returning empty here, as it effectively did before, so the backup still calls it unknown. Port stays optional, so a PostgreSQL string without a Port gives no stray colon. An empty Data Source or Initial Catalog just leaves a blank segment, the same as today.

While I'm in these files, clang-format reflows a few long expressions: the `sslModes()` initializer, the sslmode error message, the `postgreSql` declaration, the admin-password error and the report option list. None of these change behaviour. I'll keep them alongside the move so the formatter stays clean. Other callers of `describeConnection` or of the old local helper still need a check, though since the helper was file-local it shouldn't have any outside the admin file.

A test should pin down `ConnectionText::describe()` for each backend. That means SQLite shows the relative file name unchanged, PostgreSQL appears with and without a port, SQL Server is covered, and `None` and `MariaDB` come back empty. One case should include a Password key and assert it never appears in the output. For the backup, the tests should show that a SQLite header still carries the absolute path, that an unrecognised connection still reads "알 수 없는 연결", and that PostgreSQL and SQL Server headers are unchanged.